Two stop-signal tests check the same outcome in two different ways. Both want to confirm that after a stop signal the console ends by itself with status 0 and its journal finished. The camera-host test checks that the journal line says none were left unwritten. The serial-adapter test only looks for "0 plates" next to the journal path, so it would still pass if plates were left unwritten. Both tests should hold the console to the same full standard, and that standard should be written once so the two cannot drift apart again.

Each test ends with about a dozen nearly identical lines. They send the signal with ::kill on parklane.processId() and wait up to 60000 ms for the process to finish. If it has not finished, they kill it and wait 10000 ms more. Then they read stderr, assert that it ended, and expect NormalExit and exit code 0. The last check is where they differ. The camera-host test matches a regular expression for "parklane: journal (.+): \d+ plates? written since it was opened, none left unwritten" followed by a newline. The serial-adapter test only asks whether stderr contains "parklane: journal <path>: 0 plates". That weaker check cannot tell a clean finish from one that left plates behind, so its claim about the journal being finished is not really tested.

I'll move the sequence into one free function in the anonymous namespace, taking the QProcess by reference and the signal number. It sends the signal, waits, kills the process as a fallback, and checks ending, status, exit code and the full journal line. It returns the stderr text in case a caller wants to look further. Both tests then call it, the first with the loop's signal and the second with SIGTERM. The serial test picks up the stricter regex for free. Keeping two copies and only fixing the serial one's last check would work today, but it invites the same drift again.

The function returns a QString, so gtest's ASSERT_* macros can't be used inside it; they need a void return. The kill call and the "ended" check therefore become EXPECT_*. If the process never ended, it has already been killed by the fallback, so the later exit-status and exit-code expectations fail as well. Every failure message after the kill call carries stderr, so the report stays useful even though the test keeps going. I considered a void helper with ASSERT_*, but then the caller's ASSERT would not stop the caller anyway without extra wrapping. A few extra failures after a hang are acceptable. The failure text becomes "still running after the stop signal" for both tests instead of naming SIGTERM, which is fine.

What the serial test gives up is the check on its exact journal path and on the count being zero. The regex accepts any path and any count, including one plate through the "plates?" form. I think completeness of the journal is what that test is about, not the count. Still, if the journal variable was only used in the old check, it becomes unused, and I need to check whether it now triggers a warning. If so, the test could either drop it or use the returned stderr to keep the path check.

There is no new behaviour to test. What matters is that both tests still pass against a console that finishes its journal properly. The serial test should now fail if the console reports plates left unwritten on SIGTERM after the adapter is pulled.